Error messages and internal file URLs come out wrong when a document's name or the private folder's path contains a percent sign followed by a digit. The document name can then be garbled, or a later number lands inside it. This can happen with a document named like "page%1.qml" or a folder path with such a sequence. Such a name should appear in the size error and in compile errors exactly as written. Each drawing's and template's URL should point where intended, so two drawings never end up sharing or losing their compiled form. Related messages elsewhere should be built the same careful way.

The code builds several strings with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the whole string, and that includes text put in by an earlier call. In Draw, the URL is built from "%1/%2/%3", filled first with privateFolder.path(). If that path itself contains "%1", the next arg (the drawing counter) goes into the path, not into "%2". This cannot happen with screen.document, which fills the last marker, so nothing is written in after it. The size-error message has the same problem: the document name goes in first, and then width, height and kMaxSide may be written into it. Template's URL puts the path into "%1" before templates.size(), so it can break the same way.

My fix is to keep outside text out of the template string. I join the path and document name on with plain concatenation, and I let arg fill in only our own numbers. Where more than one value is filled in, I use the multi-argument arg(QString, QString, ...) overload with QString::number. It replaces every marker in a single pass and never rescans what it put in. I could escape percent signs in the names, but that is fragile and easy to miss. ErrorText's ":%1:%2" only ever takes two ints, so the chaining does no harm there. I still rewrite it as concatenation so the file follows one pattern. The sibling files (worker messages, the pool's stall and exit-status texts, the contact-sheet failure) should get the same treatment. At least one of them chains a number before a crash text that comes from elsewhere.

One thing to check: width and height are doubles, now formatted with QString::number instead of arg(double). After std::ceil they are whole numbers, so the output is probably unchanged within the accepted range, but large out-of-range values are worth a look. Tests should use a document named with "%1" or "%2" and an oversized root. The message must then start with the exact name and list the right numbers. A second test should use a private folder path containing "%1" and check that two drawings get distinct URLs that keep the path intact.